The test-step runner can only "press" buttons. That leaves a test no way to open an item that lives as a row in a list, such as a stock line in a count, which the user opens by selecting the row and hitting Return. The type-the-count test has to name a button text, "Cola 50cl, —", instead of the row as a screen reader reads it. "press <name>" should also work on a shown list row that is named or displayed as <name>, and act as a keyboard user would. That keeps tests close to real use and accessible naming.

Right now the `press` verb in `Runner` calls `findShown` with `Kind::Button`, casts the result to `QAbstractButton`, and clicks it. If no button matches, the step fails. Rows in a `QAbstractItemView` aren't widgets, so `findShown` can't reach them. Anything opened from a list row is out of reach for scripted tests, and the existing count test relies on a button whose text is a terse summary rather than the row's accessible reading.

I'll keep the button path first and unchanged, so every existing step behaves the same. When no button matches, I'll search the window's visible, enabled item views that have a model. For each one I walk the top-level rows under `rootIndex()` in column 0, and accept a row if its `Qt::AccessibleTextRole` or its `Qt::DisplayRole` equals the argument. I make that index current, give the view focus, and send a Return key press and release. I'm choosing keys over synthesising a click or emitting `activated` directly because Return is how a keyboard or screen-reader user opens the row. It also goes through the view's own key handling, so whatever the view does on Return gets exercised.

Some limits are deliberate. Only top-level rows and the first column are matched, and the first match wins across views. Tree children won't be found. The comment at the top of the test-hooks file documenting `press` needs the row case added. The count test's step should name the row by its accessible text, "Cola 50cl, not counted, Expected 10 pcs". That step pins this down: it has to open the count editor so that typing 7 and saving produces the expected body.